The repair tool's main program never records its own version and never gives the repair dialog the workers it needs. Because of that, the self-update has nothing to compare against the repair server's version, and the dialog's background operations cannot run. The program should carry its version and have the dialog ready before the app initializes.

Right now main sets the command line, bails out with an error if there is no usable display, and then returns the result of theApp.InitInstance(). Nothing defines a version record for this program. Nothing connects the repair dialog's worker hooks either. The self-update needs a local version to compare with what the repair server reports, and the dialog probably relies on injected workers rather than calling program logic itself. I'll define the record with QN_DEFINE_VERSION_RECORD from qn_version_info.h and give it QN_PROGRAM_VERSION, so the value stays tied to the build instead of a literal I'd have to maintain by hand.

I'll call QN_SetRepairDialogWorkers(QN_GetProgramRepairDialogWorkers()) after the display check and before InitInstance. That way it only runs when the GUI will actually start, and the workers are in place before any dialog can be created. Both helpers live in the dialog header and program code, so those need a look to confirm the signatures. A test should check two things: that the version the self-update reads equals QN_PROGRAM_VERSION, and that the dialog has non-null workers once startup finishes.